Data sets in the pick dialogs are labelled with their date written as "05/01/2024". That form is ambiguous: a reader cannot tell whether it means 5 January or 1 May, and it sorts badly when lists are ordered by text. Data set labels should show the date in year-month-day order, for example "A0012  2024-01-05". Nothing else about how data sets are chosen, classified or deleted should change, and the pick tests should describe labels in the new form.

The classification tests give data set items the text "A0012  05/01/2024". Several places use it: the mode-and-level cases under kZonesLocationsDataSets and kLocationsDataSets, which expect "data set" at level 1, and the New/Delete case, which expects no New action, an empty Delete caption and "DeleteDataFiles". The same date form is in the DataSetSpy fixture's kDataSet, "A0012  05/01/2024  :  first set", and in the marker test's expected rows. Together these describe the label a data set gets, so they all have to move to "2024-01-05" at once. If only some of them change, the chosen-item text in a case no longer matches what the spy fills in.

I keep the label's shape as it is: the code, two spaces, the date, and " : " before the description for the spy entry. Only the date part changes, so any code that splits a label on the double space or on the " : " separator should behave the same. I still need to check whether anything reads the date back out of the label, for example by splitting on '/'. It probably doesn't, since classification goes by mode and tree level and not by the label text. Whatever code formats the label itself probably needs the matching change, and I still need to find it.

The tests should pin down two things. First, a data set chosen under either data-set mode is still classified as "data set" at level 1, while its parent location stays "location" at level 0. Second, deletion still goes through "DeleteDataFiles" with no caption. The marker test should then show that opening a marker with data sets lists exactly the year-first label.